The program runner can only start a program and wait for it under a time limit. The fax service client and the system's fax jobs need to start a program and let it keep running while the caller carries on, and collect its exit status later. Such a program should be able to run in a session of its own, so that it outlives the starter's terminal and process group. It should also run without environment variables the caller names, and send its output to a pipe the caller reads, to the caller's own standard output, or to nowhere.

Today `ProcessRunPiped` does everything in one body. It rejects empty args with EINVAL, finds the program through `ProcessFindProgram` (ENOENT if not found), and checks `access(X_OK)` first, because under an emulator a failed exec may show only as exit code 127. It then makes the pipes it needs, sets up posix_spawn file actions (a dup2 onto a pipe, or /dev/null), closes every descriptor from 3 up, spawns, and waits. Nothing lets a caller start a program and return before it ends, and the environment is always ours unchanged.

I don't want a second, separate fork/exec path, because it would drift from the first on lookup, descriptors and signal handling. So I'm pulling the spawn step into a shared helper that takes three descriptors, where -1 means /dev/null and a sentinel means ours. The helper also takes an environment built from ours minus `unset_env`, and makes the process lead a session when `own_session` is set. `ProcessRunPiped` and the new start call both go through it. When dropping variables, a name must match the whole key up to '=', so dropping one variable never drops another whose name merely begins the same way. Of the options, only the environment, group, session and inherit-output settings mean anything for a program we don't wait on. Timeout, stop_fd and give_up don't apply, and the header should say so. The caller owns the pid and must reap it with the wait call, which reports the exit code, 128 plus the ending signal, or -1.

A test should check the following. A dropped variable is gone and a kept one is still there. The session id is the child's pid with `own_session` and ours without it. An exit code of 3 comes back through the wait. Output shared on our stdout arrives, and a missing program gives -1 with ENOENT.